When the program ends its children, it waits the whole grace time before SIGKILL. Nothing can cut that wait short, for example a second close request or a user who wants out now. The wait should end early when an outside signal arrives, and the caller should learn that this happened. The grace time still matters, because children finish writing their output as they end.

Right now endChildren(int graceMs) sends SIGTERM to the children and the orphans adopted back. It then waits in waitEnded on their pidfds for up to graceMs, and only after that sends SIGKILL to whatever is still running. The caller has no way to interrupt the wait. I'll add an optional stopFd that defaults to -1, so existing callers keep compiling. When stopFd becomes readable, waitEnded returns false, and endChildren moves straight to SIGKILL and still reaps everything. It never reads from the fd, so the byte stays there for whoever owns it, probably the self-pipe of a signal handler. The return value is false exactly when the grace time was cut short. Passing a negative fd to poll means it is never polled, which keeps the default case simple.

The header comment also has to say what the grace time is for. Each process is asked to end once, and a child gets the SIGTERM together with its process group. That is probably why the stat parsing now reads pgid as well. This function can run from an exit handler after the display is lost, and by then static objects may already be destroyed. So the registries it uses should live on the heap. Tests should pin down that an early write to stopFd returns false and still kills and reaps every child, and that endChildren(0) still ends the children.